The TGA reading tests have piled up near-duplicate inputs. Several entries in the "declines other kinds" loop and the "damaged images" table probably exercise the same rejection paths as their neighbours. That makes the tests slower to read and noisier when they fail. I want each list cut to one representative input per distinct reason, with every rejection path the decoder has still covered.

Today `DeclinesOtherKindsWithoutTouchingTheBitmap` feeds `Decode` a long list of inputs and checks that each returns false on a 5×5 24-bit bitmap. The list includes both an empty vector and 17 zero bytes, which are probably both just "too short for a header". It has type 1, 3 and 10 alongside types 9 and 11. It has 15-bit as well as 16-bit type 2, and a colour-mapped type 2. Likewise `DamagedImagesRaiseBeforeAllocating` lists "no columns" next to "no rows". Those pairs look like the same check reached twice. I plan to keep the 17-byte buffer, types 1 and 3, 16-bit type 2, 8-bit type 10 and the colour-mapped case. I also keep the "no rows" case, the one-byte-short type 2 and the long identification field.

The risk is dropping an input that actually reaches a separate branch. An empty buffer might be rejected before the length test, and a zero width might be checked apart from a zero height. So I still need to look at the decoder to confirm the survivors cover every distinct condition. What the tests must keep pinning down is unchanged: a refused kind returns false and leaves the bitmap as it was, and a damaged image raises before any allocation.